When a running unit answers the bootload query with a state letter other than 'e' or 'd', the query command reports the mode as "unknown" and exits as if no unit answered at all. A reply is a reply. The command should count it as found, print the letter it got, and show control characters by their hex code. The letter should also appear in the JSON output.

Today RunVersionQuery returns nothing. Inside the TextPortSearch callback it turns the reply into a letter with BootloadStateLetter and hands it to PostBootloadState, which posts a message to the window. After that, the caller only has the recorded messages to go on. The command's BootloadState works from the findings: the bootloader version, offerExit and offerEnter. So a letter that is neither 'e' nor 'd' probably leaves no trace in the findings. The state comes out "unknown", and the command reports not-found. I could encode the raw letter in another window message, but that means changing the message protocol every window listens to. It is simpler to have RunVersionQuery return a small answer holding an optional letter and set it in the callback. The window still gets the same post, and the early return when there is no transport gives back an empty answer.

Other pieces need to change with it. BootloadState takes the letter and returns "answered" when there is one and the findings show neither the bootloader nor enabled or disabled. The text output quotes the letter. JSON gains a bootload_letter field. A helper prints characters outside printable ASCII, space included, or '\0' from a cut-short reply, as 0x%02X. The simulated unit needs a configurable override letter. The test should check that 'x' prints the new line and exits 0, that enabled and disabled still read as before, and that a unit that does not answer still exits 5.